When a control connection to the NVR logs in, the info log line names the account ("logged in as" the user). A refused login's error context also carries the user name. User names are half a credential, and logs and error texts get pasted into bug reports. Both logins and refusals should name only the recorder, never the account.

Today openOnce has two places that expose args.username. A nonzero resultCode throws ConnectionError::loginFailed with a context of "login of <user> on <peer>". A successful login writes "control connection to <peer> logged in as <user>" at info level. I want both to keep client->peer() so a reader still knows which recorder is meant, and to drop the account. The error context becomes "login on <peer>", and the log line ends at "logged in". I'll add a short comment at the log line so nobody puts the name back. The connection object itself still stores the username, and that is fine, because it only matters for what gets printed.

A test should open a connection and a session with a distinctive user name and capture every Qt message. It should then check three things. The recorder's "logged in" line appears once. No log line contains the user. The user and log texts of refused logins, for both the connection and the session, contain the recorder but not the user. Session paths probably need the same review.